The calendar's week and month grids are only checked away from their edges. Nothing confirms that the Sunday and Saturday columns of a week map to the right dates, that a blank leading cell in a month maps to no day, or that a month starting on a Sunday puts and marks day 1 in the very first cell. Off-by-one slips at these boundaries would go unnoticed.

The week test already checks that the headings run from "Sun 21" to "Sat 27" and that WeekRowTime(week, 2, 5) lands on 26 March 2027 at 9:00. That pins a middle column, but columns 0 and 6 are where an off-by-one in the day offset would show, either by slipping into the neighbouring week or by rejecting the index. So I pin row 2 for column 0 to Sunday the 21st at 9:00 and for column 6 to Saturday the 27th at 9:00, reusing the row-to-time mapping the existing assertion already fixes. If either fails, the fix belongs in the column-to-date arithmetic, not in the test.

For the month grid, March 2027 starts on a Monday by my count, so cell 0 is a leading blank. DayOfCell(0) should give 0 rather than a stray day from the previous month or a negative offset. The opposite edge is a month whose first falls on a Sunday, where there are no leading blanks at all. I work out that 1 August 2027 is a Sunday, so I add one entry for kAnne on that day and load the month through SchedLoadMonth around 5 August, expecting a count of 1. Cell 0 should then carry day 1 and kMarkEntries. That covers the case where a zero-width offset could be mishandled, for example by pushing day 1 a whole row down.